The Korean dialog font (Noto Sans CJK KR at 9 points) is spelled out separately in the Tiselk dialog and in the Quenset and Brevoll dialog helpers. Changing the face or size means editing every copy, and copies that drift apart break dialog-unit layout. It should be defined once and shared.

Today CTiselkDlg's constructor builds its own QFont with the family "Noto Sans CJK KR", sets the point size to 9 and applies it to the dialog. The DialogFont helpers in the quenset and brevoll namespaces each construct the same font inline. That font is the basis for corvelle::DialogUnitsToPixels, so any mismatch between copies would misplace controls relative to the font the dialog actually renders in. The cause is simply duplication. Nothing enforces that the copies agree.

I'm putting one KoreanDialogFont function in corvelle, declared in the header next to DialogUnitsToPixels and defined in the matching source file. I'm not picking one of the project-local DialogFont helpers as the source, because corvelle is the shared layer the others already depend on. Quenset and Brevoll keep their DialogFont names and just delegate, so their callers don't change. Tiselk calls the corvelle function directly. The two-argument QFont constructor produces the same family and size as the setPointSize path, so behaviour should be identical. A test should check that the returned font's family and pointSize are "Noto Sans CJK KR" and 9, and that the quenset and brevoll DialogFont helpers return an equal font. Other places that still hardcode this family probably need a search.